The test support can only run the built program once, start to finish, and only sees its standard output. It cannot run two saves at once, run one as an unprivileged user, read its error output, tell a crash from a hang, or notice leftover temporary files with unexpected names. The tests need all of this to check what a save promises.

Today run_program forks the program with input and output files in a /tmp directory, waits up to a limit, kills it if needed, and returns only the output and a status. That status is -1 for both "killed by a signal" and "hung". Because starting and waiting happen in one call, a test cannot have two programs saving at the same moment. Standard error is not redirected, so notices printed there are lost. The tests also check only that student.txt.tmp is gone, which misses a temporary file under any other name. I want to split the work into a start step that returns the pid and the io directory and a finish step that waits, records the terminating signal and reads both output and error. The start step also takes an optional command prefix, so a test can run the program as nobody; this matters because root can write a read-only file.

The finish step should kill the child only when it has neither exited nor been signalled. Separately, I am adding a helper that returns the sorted names in a folder, so failed-save tests can assert the exact list of names left, for example only filler and student.txt. The existing run_program probably should become start followed by finish. Tests should pin down when a backup is made, that file modes are kept, and that a failed save leaves no stray files.